The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short `if` statements are wrapped while others sit on one line. Access specifiers and trailing comments line up differently from file to file. I want the picture-loading code, the play-view code, the renderer and their tests to share one uniform layout. Diffs should then show real changes only, and a formatting check should pass cleanly without anyone changing behaviour.

In this file, `startupImagePath` wraps its first `if` even though the return fits on the same line. In `tintBalls`, the line that fills the table sits on the inner `for` and runs long. In `reloadPictures`, the assignment to `pictures.balls` breaks the ternary before the colon, so the `: Surface{}` part dangles far to the right. None of this affects behaviour. It only breaks with the layout the project probably means to enforce with its formatter.

I am reflowing these spots to match the rest of the code, not rewriting the logic. The short `if` becomes a single line. The long inner loop body moves to its own indented line. The ternary breaks after the `=` so the whole condition stays together on one continuation line. Hand-tuning each place would drift again, so I am following the formatter's rules for line width, short statements and breaks after assignment. The same rules also reach other files: `public:` and `private:` get a two-space indent, trailing comments realign after `kCriticalBarRows`, and long `canvas.copy` and `copyRect` calls wrap. The picture test reflows its long `EXPECT_FALSE` and `EXPECT_GT` lines in the same way.

Every token stays the same and in the same order, so the compiled code should not change. The risk lies in a macro or string literal getting split, and I don't see that anywhere here. No new test is needed. The existing picture-loading and rendering tests should still pass, and a run of the format check should report nothing left to change.